The main window's apply button still does nothing. It shows an information box saying that applying changes is not yet in this version and that nothing was changed. Users can preview new names and dates for their mail files but cannot carry them out. Pressing the button should run the real apply: ask for confirmation, rename and re-date the files as the preview shows, refresh the view afterwards, and record the folder among the recent folders.

Today TFormMain holds only a preview scanner, FScan. It is rebuilt in SetFormViewMail. ScanOnce fills the panes row by row and throws away whatever ScanFiles returns. ButtonDoItClick just shows an information dialog, and the test ApplyButtonChangesNothingYet pins that placeholder down. The apply step needs the exact plan the user saw, so the form must keep the result of the last scan. I'll add an FLastScan member, clear it in ScanOnce right after the panes are cleared, assign it from ScanFiles, and expose it through LastScan().

The apply logic itself belongs in a rename::TApplyRun object built by MakeApplyRun, with the form glue kept in a separate TFormMainApply.cpp. The rename logic stays out of the widget that way, just as the preview lives in TPreviewScan. FApplyRun depends on the same mail viewer as FScan. So in SetFormViewMail I reset it before FScan is replaced and rebuild it only when a scanner exists, so it never points at a dead viewer. IsApplyRunning guards against a null FApplyRun. Other code can use it to hold off re-entrant scans or clicks from the Yes until the run ends. The form also needs a TStrHolder for recent folders, JvStrHolderDirs, plus AddRecentFolder. During the run TListPanes clears ListBox3 and ListBox4 and refills ListBox3 name by name.

The old placeholder test goes. Its replacement should check a few things: confirmation comes first, and declining changes nothing. Accepting renames the file on disk. A final scan follows. ChangeFileNames should probably be wired to ButtonDoIt, but that still needs a look.